The file list in the main window has no way to find a file by typing. In a folder with many files, the user has to scroll or click through the whole list to reach one. What is wanted is find as you type. Typing a character in the file list should open a small filter box along the bottom edge of the list, starting with that character. The list then shows only the entries whose names contain every word typed. Esc, or an emptied box, brings the full list back with the same file still selected. This must work with input methods, such as Japanese, and in every window mode.

Today the form's design makes the two list boxes, a combo box and three buttons. The tab order runs ComboBox1, ListBox2, ListBox1, Button3, Button2, Button1. ListBox1 binds click, double-click and begin-drag, but nothing listens to keys. The filter needs a place to live, so I'm adding an edit box to the design. It starts hidden, sits under the list, is 185 wide and uses app::kFilterBoxHeight as its height. I'm placing it in the tab order right after ListBox1 and moving the three buttons down one. The layout code probably still needs a look so the box follows the list when the mode changes. The display-scale test expects it at the list's bottom edge in list style, caption-less and combo style, with its bottom on Button1's top.

The list's names have to be kept so they can be narrowed. A NameFilter member, fileNames_, holds every name from the last fill, and I build it in the constructor with app::FoldName. Matching then ignores the case and width differences that folding evens out, which matters for Japanese names. That is better than reading the names back from the list box, which would only hold what is already filtered. ListBox1's OnKeyPress opens the box with the typed character. Edit1's OnChange re-narrows the list. Edit1's OnKeyDown handles Esc, since a control with OnKeyDown bound receives Esc and Enter ahead of the form's dialog keys.

On edge cases: while an input method is composing, the keys belong to the composition. So I rely on the edit's Composing state, which fires no change and no OnKeyDown until the composition ends. Changing folder must drop the filter before the list refills. Closing the filter must keep the same file selected and return the focus to the list. Tests should cover the composition behaviour, the box's placement in each mode, and the list shrinking to one match after typing "a".